The audit pane below the summary list cannot keep up with big crawls. A million-page crawl gives millions of messages and the pane gets a fresh audit on every refresh. Each time, the whole text is rebuilt and laid out again, and the view probably jumps back to the top. A refresh should show the new lines at once, whatever their number, and leave the scroll position where it was. The pane must still show coloured runs, clickable links (only http, https and mailto opened), Copy All and dragged mouse selection. Ctrl+C and Ctrl+A should work as in a text box, and the horizontal scroll bar should reach the end of the longest line.

Today AuditPane is a QPlainTextEdit. Each setLines builds a QTextDocument on a background job and swaps it in whole. The tests read that document directly: block counts, fragments, and each fragment's foreground colour and anchor href. A plain-text edit lays out only the lines it shows, but the document still holds every line's layout, and every swap lays all of them out again. Across millions of lines and a new audit on every refresh, that cost never stops. A freshly swapped document also probably resets the scroll bar, so a user reading line fifteen thousand is thrown back to the top on each refresh.

I'm turning the pane into a QAbstractScrollArea that paints straight from the AuditLines. It lays out only the visible lines and keeps a small cache of those layouts. Making the background build faster would not help, because the swap itself is the cost. The colour and link splitting moves to a separate layout unit, AuditLineSpans in audit_line_layout.h. That lets the test check colours and hrefs on plain data instead of on a document. The first test now asserts the four spans of the 404 message: black text, the red "(404)", and the blue address with its href. A run with no address keeps an empty href, and Navy maps to 0x000080. On the pane itself the test checks lineCount, lineText and allText with its CR LF endings.

Lines now appear synchronously, so the long-audit test can check lineCount and lineText(19999) straight after setLines without waiting. The one thing left on a job is measuring width, so isFilling now means only that m_measure is pending. The test pins the new scroll behaviour. Set the vertical value to 15000, set the same lines again, and the value stays at 15000. Set a single line and it falls to 0, because the range shrinks. It also covers setPlainLine after a long audit, and setLines with no lines giving zero lines and empty allText.

The horizontal range needs care. Only visible lines get laid out, so a very long address far below the screen would never widen the scroll bar. I take the line with the most characters as the likely widest and measure it once, in the background. The test places a 400-'w' line at index 4321 of 5000. After filling finishes, the horizontal maximum must be at least that string's advance minus the viewport width.

Selection has to be my own work now: a start and end position of line and column, drawn and extracted by hand. selectedText joins lines with "\n", while allText keeps CR LF as Copy All already does. The test drags from pointOf(0, 6) to pointOf(1, 3) and expects "is repeated\nBad". I send the move as a hand-built QMouseEvent so it carries the pressed left button. Ctrl+C should put the same text on the clipboard, and Ctrl+A should select all three lines. A new setLines must drop the selection, since its positions refer to the old lines.

The link test can no longer build a QTextCursor or ask for cursorRect. pointOf scrolls the line into view and returns the caret point before a column, at mid-height of the line. clickAt clicks three characters into the address at that point, and the existing expectations about which URLs open stay as they are. The test's includes go from the text classes to QScrollBar, QClipboard and QApplication.